Three problems need fixing. When a run renames one of its recorded working names and is killed before it can record the rename, nothing can later prove that the thing now at the new name is the run's own work. A pending announcement of the target name also survives a recorded rename onto it. And reportOnce claims to name a path under which nothing stands. Each of these confuses leftover handling and reporting.

Today provenOwnWork only checks an identity against the record for the same path. After a kill between a rename and renameOwnWork, the record still holds the old path, and the thing now sits at the new name. I want a check that takes the recorded path and a separate current name, reads the identity at that name without following it, and compares it with the entry for recordedPath. It also has to require isWorkToken. This is better than rewriting the record on guesswork, because proven already does the comparison. I only change where the identity comes from.

In renameOwnWork, a pending intent entry for the target path (e.path == t) would stay next to the moved real entry. Once the thing itself holds that name, the announcement is answered, so I drop pending entries for t before moving the entry. reportOnce currently returns true when identityOf fails, which reports a name with nothing under it. It should return false, and the header comment should say so. Tests should cover four things: a rename without a recorded move is proven at the new name, a different thing placed there is not proven, no pending duplicate remains after renameOwnWork, and reportOnce is false on a missing path.